The demo fixer is only reachable from the options dialog of the window. I want to run the same repairs from the command line, on Half-Life and Source demos, and get exactly the copy the window would write, with the same naming and the same in-place replacement. The window's fix step is the obstacle. Choosing the output name, deleting a half-written copy, and swapping the copy over the original all live inside the controller alongside its log messages. A second front end would have to duplicate that file handling and could drift from it.

Today ReeltenderController::ApplyDemoFix does all of a fix itself. It asks FixTargetFor for the output name and calls ReplaceInFile with a progress callback. After that it handles the file system directly through std::filesystem. On WriteFailed it removes the partial output. On success, when target.replacesInput is set, it deletes the original, renames the output onto the original path, and logs if either step fails. It then picks the final path: the output name if the rename errored, otherwise the original path. That decision is not a UI matter, but it lives in the controller, so a command-line tool can't reuse it.

I'll move that logic into the demo fixer as ApplyFixToDemo, which returns a FixOutcome. The outcome carries the FixResult, the final path, and two flags: deleteFailed and moveFailed. The controller keeps only what belongs to it. It maps each result to its existing German log line, resets progress on WriteFailed, logs the two flags, and stores finalPath and its file name in the state. I considered letting the fixer take a logging callback instead. Plain flags keep the fixer free of UI text, and the CLI can print its own message. For the same reason the progress callback stays a parameter, with the de-duplication of repeated percentages left in the controller. The filesystem and system_error includes move to the fixer.

Some edge cases need care. On any non-Done result, finalPath should stay the input path. The controller returns early in those cases anyway, but the CLI may read it. The partial copy must still be removed only on WriteFailed. The rename is attempted even when the delete fails, just as now. The rename also reuses the same error_code, so moveFailed reflects only the rename. finalPath becomes the original path only when the rename succeeds; otherwise it stays on the written copy. Replacing the if-chain with a switch over FixResult lets the compiler flag any result I forget.

Tests should fix the shared behaviour through the new command-line front end. A "fix" run with all three options should print the path of the _TAV_Demo_Fix copy and leave no ".dem2" leftover. It should also write the copy the window would write, with the expected size and the showscores rewrite, while leaving the original bytes untouched. The existing controller tests should still pass unchanged, since the log texts and state updates stay as they are.